When a tone adjustment such as the negative runs on a bitmap whose colour strips are shared with an undo snapshot or the caller's original, the whole image is first copied and then rewritten. The edit should read from the shared strips and write the result once. The shared original must stay unchanged, and the alpha plane and 4-byte alpha channel must be kept.

Today, mapRgbRows, mapGrayRows and matrixRows8 call detail::forRows on the image itself and transform each pixel in place through mutableScanline. When a strip is shared, writing to it makes a copy first, so every row is copied and then rewritten. The plan is an EditTarget: when the whole image is edited and its strips are shared, the edit reads each source row from the shared strips, writes into a new bitmap, and finish() puts that bitmap in the image's place. This saves a full pass over the pixels. It is better than tuning forRows, because only these per-pixel edits know they read one pixel and write one pixel.

Since a new bitmap no longer keeps the old bytes, the 4-byte paths must copy byte 3 themselves. finish() has to copy the alpha plane across. The test clones an RGB24 image that has an alpha plane and applies negative. The original must stay byte-identical to an independent copy. The result must still carry the alpha plane with the same values, and its green must be inverted.